The sound checks are doing a job that isn't theirs. Alongside the effect, instrument and level-music checks, they also decode the music player's tune files as images and inspect their pixels. That is an image concern, and image decoding has nothing else to do with sound. The tune check should move to the image checks, which already cut and inspect every image the game loads. What remains should check only audio, read plainly, and fail with a clear message rather than misbehave when a file decodes to too few samples.

Today the sounds test file does three things. It checks every effect and instrument sample for 16-bit mono, headroom, audibility and clicks. It checks the level music for length, clipping, silence and a seamless loop. It also loads each tune PNG with stb_image and walks its 512 by 512 grid to confirm that voices 0–4 have notes in every pattern up to the last one with data, and that voices 5–7 are empty. That last test is the only reason this file pulls in stb_image, and it has nothing to do with what the loader does with audio. The image test file already decodes every picture once and cuts frames, so the tune check belongs there, and its header comment will say so. Here I drop the test, the stb include, and the mention of tunes in this file's top comment.

With the tune test gone, the audio helpers look heavier than they need to be. An `Audio` struct holds a loaded flag, length, channels, format, hertz and interleaved shorts, and then has a `Channel` method to de-interleave them. Every caller immediately splits the data into channels anyway. So `Load` should hand back one vector of doubles per channel and report only hertz through a pointer. It returns an empty outer vector when the data is null or the format is not 2. The frame count then comes from a channel's size, and "not 16-bit" shows up as having no channels. That lets the sample test state its real requirement in one assertion: exactly one channel, or the file is not 16-bit mono audio the game can load.

`Loudness` and `EdgeLevel` are each used in one place, and their comments explain thresholds that matter more beside the assertions. I fold both into the test body and move their explanations into the test's comment: the loudest 50 ms, and the first and last four samples. `WindowLevels` becomes `Levels`, keeping its window and step behaviour, and the loudness call keeps the window of hertz/20 and the step of hertz/80+1. `Peak` currently uses `minmax_element` and dereferences the result. A plain loop over absolute values gives the same answer on real data and simply returns zero on an empty vector instead of reading past the end.

Edge cases need care once the helpers are inlined. `EdgeLevel` guarded itself with `i < x.size()`, but the inlined loop indexes the first four samples and the four counted back from the end directly. So I assert at least 8 samples before any of the level checks run, which also keeps `Steps` and `max_element` away from empty ranges. In the looped branch, `Steps` is now computed once before the branch rather than inside it; the non-looped branch does not use it, which is harmless. For the music, I assert that there is at least one channel, then check channel 0's length against 30 and 60 seconds of hertz. I loop over channels by reference, and the per-channel index drops out of the failure messages.

Other files change with this. The image test gains the tune check and its includes, and the host tests are reshaped around the sound decoders. The generator constants this file uses stay as they are: `kEffectSlots`, `kMelodicInstruments`, `kLevelMusicFile` and the file-name helpers. `kTuneFiles` and `TuneFile` probably still have a user in the image test, but that needs a look.

The tests should still pin down the same facts. Every sample is 16-bit mono with at least eight samples. Its peak is under 0.95 of full scale, and its loudest window is over 0.03. One-shots start and end within 0.01 of rest. Looped samples start at a zero crossing, and their wrap-around jump is no larger than their biggest step. The music lasts between 30 and 60 seconds, never clips, has no two-second stretch below 0.02, and loops with a jump no bigger than its 99th-percentile step.